The benchmark times only one build of framesplice at a time. To find out whether a change made it faster or slower, I have to run the benchmark twice, once per build, at different moments. Page cache state, other load on the machine and disk behaviour all drift between those runs, so small differences get lost in the noise. I want to be able to name an earlier build on the command line and have it timed in the same runs, on the same inputs, taking turns with the current build, the pace-setting cat and ffmpeg, so that before and after see the same load.

Right now runScenario builds a fixed list of contenders. It always has the pace entry from paceOf and the "framesplice" entry, whose command comes from toolCommand. When withFfmpeg is set it also has an ffmpeg entry. That list goes to the timing routine, which runs the contenders in turn over the pairs. The tool path lives in Settings as tool and can be changed with --tool. toolCommand reads it directly from the Settings it is given. So one run can only ever time one framesplice binary, and comparing two builds means two separate runs under different conditions.

The interleaving is already there: contenders take turns within each pair. That makes the simplest fix just another contender. An earlier build placed in that same list meets the same cache and load conditions as the current one, which is exactly what a before/after comparison needs. I could instead loop runScenario over two tool paths, or teach the harness to run itself twice. Both would bring back the separation in time that causes the problem. So I'll add a `before` string to Settings, empty by default, set it with a --before PATH option in parseArguments, and push a "before" contender when it is non-empty.

To build that contender's command I need toolCommand to take the binary path rather than the whole Settings. I'll change its parameter to a plain string. Then the current call sites pass settings.tool, and the new one passes settings.before. reportPeakMemory also calls toolCommand, so it must switch to settings.tool. I'll leave peak memory reporting on the current tool only. Measuring the old build's memory isn't part of this request.

Outputs must not collide. The current build writes to outputDir.root plus the scenario's outputName. ffmpeg writes to a "ffmpeg-" prefixed name. So the earlier build gets a "before-" prefixed name in the same directory, with stdout going to /dev/null like the current tool. I'll push it after the framesplice entry and before ffmpeg, so the order stays pace, framesplice, before, then ffmpeg. One thing still needs a look: how the timing and verification code treats each contender's output. It may check every output byte for byte against the regenerated frames, or only some of them. An older build should produce the same bytes, so checking its output too is fine and would catch a broken "before" binary. I also need to check that the output files get cleaned up the same way for the new name. The report presumably labels rows by contender name, so "before" should show up without further work. I should confirm that the report and any column widths handle a fourth contender.

The usage text appears twice and both copies need updating. One is the header comment's usage line, which I'll wrap because it grows. The other is the error message thrown in parseArguments. The file's opening description also gets a sentence saying what --before does. The new option goes next to --tool in the parsing chain, with the same "i + 1 < argc" guard. Without a value it falls through to the usage error, just as --tool does.

For testing, a run with --before pointing at the same binary as --tool should show two framesplice-like rows with similar timings and passing verification. A run without --before should produce exactly the contender set and report it gives today. --before with no argument should print the usage message. --methods mode doesn't go through runScenario's contender list in the same way, so --before probably has no effect there, and I'll leave that alone.